The screen controllers are not known to the QML type system, so QML tooling cannot check or complete their properties. Their views also live under an ad hoc resource path. Register each controller as a declared QML type belonging to a proper Tarvo QML module, so the views can be type-checked.

Today LPPayRecordViewController only carries Q_OBJECT and a Q_CLASSINFO("view", …) pointing at "qrc:/tarvo/records/LPPayRecordView.qml". QML sees the object only at runtime, as a context object, so qmllint and the compiler know nothing of startDateTitle, endDateTitle or the picker property. I want declarative registration. That means including qqmlregistration.h, adding QML_ELEMENT, and marking the class QML_UNCREATABLE, because the app's C++ builds these controllers with a Navigator and QML must never instantiate them. Once the views belong to a module, the resource prefix becomes the standard "qrc:/qt/qml/Tarvo/Records/…" layout, so the view URL has to change with it.

The same treatment goes to every controller, to BaseViewController, ViewController, KTLoadingView and LPDatePicker, so the property types used here resolve too. The build side probably needs a qt_add_qml_module that places these files under the Tarvo/Records URI, and that still needs a look. A test should load each controller's view URL and confirm it resolves.